Saving a large document is slow at the end. The packed data is written to the file piece by piece, but the disk only starts the real work when the commit syncs the file, so the save stalls there waiting for everything at once. Writes should reach the disk while packing is still going on, so the final sync has little left, and the file must stay just as durable.

Right now writeDataFile gives PackedBuffer an SPackSide whose write callback only calls WriteAll on the file. Every packed part goes into the page cache, and nothing asks the kernel to start writeback until the safe-save commit does its sync. With gigabytes of output, that sync then has to flush all of it while the user waits. On Linux I can push dirty ranges out early with sync_file_range and SYNC_FILE_RANGE_WRITE. It starts the write but does not wait for it and does not make the data durable, so the commit's sync stays as it is and is still what guarantees durability.

I'll keep track of how far writeback has been started. Once about 4 MiB more has been written, I flush the QFile so its buffer reaches the descriptor, then start writeback for that range and move the mark forward. I skip this while PackedBuffer::EarlierPacking() reports that packing of earlier pieces is still under way, so the writeback does not compete with that CPU work. If the flush fails, I leave the mark where it is and let the final sync deal with it. The callback returns false only when WriteAll fails. On other platforms the QFile is still flushed every 4 MiB and the mark moved, but no writeback is started. A test should check that the saved file reads back byte for byte, including a save that fails partway through.